Model and export code reads the working folder's files directly, each reader opening and resolving paths by itself. The same header or parts file can be looked up several times during one tree display or all-levels export, and tests cannot say which view of the files a read sees. File access should go through one shared disk object that callers pass in, with the tests updated to match.

Right now ReadModelVersion and ShowModelTree build a BinaryFile straight from a path, and ShowModelTree calls ResolvePath to word its message. ExportXModelAllLevels checks FileExists and then opens the header again. Every level's export then reads the model's files on its own. I am routing these reads through a Disk. ShowModelTree and ReadModelVersion take it as their first parameter. ExportXModelAllLevels uses request.disk when one is set, falls back to a local one, and hands the same disk to each per-level request. That way the model's files are read once, on one disk. Opening through the disk also lets me drop the FileExists check, because a failed open already leaves the level list empty.

This test file has to follow the new signatures. The hostile-names test now builds a Disk and passes it to ShowModelTree. It should still show that a name containing a folder step stays inside the working folder: the level comes out as kImageMissing, and nothing is written into obj. In the XWriter test I am switching to OutputFile::OpenExact with a path joined from Path(), so the output lands in exactly the obj/m_lod0.x file that the test then reads back. I still need to check how OpenExact behaves.